Starting a Linux EFI virtual machine blocks the GUI thread. The missing firmware variable store (a 64 MiB template copy), the Logs folder and the console-log cleanup are all done on the spot while the configuration is built. These files should be put in place off the GUI thread, in the bundle's write order, before the start goes on.

Today VMLinuxService::makeConfiguration creates what it needs as it goes. That means the EFI variable store when it is missing, the Logs folder, and the removal of a link standing where the serial console log goes. The configuration is probably made on the GUI thread, so the template copy stalls the UI. The coordinator's prepareStart already hands other preparation to background work, such as the automation root and the guest tools. I want the Linux file work to join that. I route it through m_store.writeInOrder rather than BackgroundWork::run because these are writes to the bundle and should line up with its other writes. The runtime service owns the Linux service, so VMRuntimeService::filesPreparation returns a callable that captures the service and a copy of the bundle. It returns an empty function for non-EFI bundles, so the coordinator can skip the write entirely.

The new VMLinuxService::prepareFiles has to stay idempotent. It must not recreate an existing store, because makeEFIVariableStore refuses an existing file. It only removes the console path when it is a link. makeConfiguration then finds everything already in place. A coordinator test should delete the Logs folder, start a bundle that has no store, and check afterwards that the store exists with its expected size and that the Logs folder is a directory. A GUI-thread check should make the test fail if the copy runs there.